The system image list singleton keeps its cached icons, key map and file icon provider alive until static destruction, which runs after the application object is gone. These Qt objects should be freed during the application's orderly shutdown, like other cached globals, so nothing Qt-owned outlives the application.

Right now TSsSystemImageList::Instance() returns a function-local static whose icons_ and keys_ live until process exit. IndexOf keeps its own function-local static const QFileIconProvider. All of these are destroyed by the C++ runtime after QApplication has been torn down. QIcon and QFileIconProvider depend on the GUI application being alive, so freeing them at that point is a problem. The other caches are being handed to TStaticCleanup from Application.h, which runs registered callbacks newest first through RunStaticCleanups, so I'll register one here as well.

The cleanup lambda can clear icons_ and keys_ directly. The local static provider can't be reset from outside IndexOf, so it moves into a member, provider_, a std::unique_ptr<QFileIconProvider>. The header needs a forward declaration of QFileIconProvider. IndexOf creates the provider lazily whenever it is null, which means a call after cleanup still works and just builds a new one. Clearing keys_ together with icons_ keeps the cached indices consistent. A test should run RunStaticCleanups and check that IndexOf still returns valid indices afterwards.